The preview's control tests share one window across the whole suite and run against the real clock. Because of that they can only assert loose bounds, such as "more than 10 frames" or "at least two wraps". They slow down and can fail on a loaded machine. They sleep so that shader edits get a newer modification time. And each test has to undo what the one before it left behind. I want every test to start from a fresh preview and to assert exact frames. Separately, the preview checks the shader files on every pass of its loop. It should check them only four times a second, which is still soon enough after an editor saves.

Today `SetUpTestSuite` builds one `Preview` and `SetUp` tries to reset it. It presses space if the clock is playing, clears the loop, presses minus or equals until the rate is 1, then presses Home. Some tests also clean up after themselves. The resize test puts the window back to its old size, and the escape test sets `quit` back to false. `runFor` spins `runOnce` until `SDL_GetPerformanceCounter` passes a deadline, and the preview measures time from its own `startCounter`. So how many frames a test sees depends on how fast the machine runs the loop. That is why the assertions are `EXPECT_GT(frame(), 10)`, `EXPECT_GE(wraps, 2)` and "give or take a slow pass".

The root cause is that the preview reads the wall clock itself. My plan is to have `Preview` take a function that returns the current time in seconds. The program passes a steady clock, and the tests pass a lambda over a member `now` that only they move forward. `runFor` then steps `now` by exactly 1/60 s for each frame and does one pass of event handling and update after each step. `press` pushes the key through SDL's queue and does one such pass too, so no real waiting is involved. Once time comes from outside, the performance-counter `seconds()` and the frame margin have no use left in the preview.

I considered keeping the shared window and making its reset more thorough. But every new piece of state the preview grows (loop, rate, window size, quit) would need its own undo, and a missed one would leak into the next test. So I am building the `Preview` per test in `SetUp` and dropping it in `TearDown`. The suite-level setup keeps only the X server, the copied `data/` directory and SDL. The resize and escape tests lose their clean-up lines.

With the clock fixed, the expected values are exact:
- Half a second of play is frame 30.
- After 0.2 s the frame is 12, and a step makes it 13.
- At four times speed, half a second is 120 frames.
- For the loop over 600–612 with 13 frames, play starts at 612. Over 48 steps each frame is `600 + i % 13`, with exactly three wraps. After backspace clears the loop, 30 more frames land at 600 + 48 + 30 − 40.

Where the window manager has to answer an event, `resizeWindow` still calls `runOnce`, because that is what waits for the resize.

For the file watch, I am adding a quarter-second interval alongside the title interval, since looking on every pass costs a system call per file each time round the loop. The new test pins down that boundary:
- Let 0.25 s pass, then replace the fragment shader.
- After a further 0.2 s nothing should be printed.
- After another 0.1 s "rebuilt the particle program" should appear.
- Restore the original file at the end, because the data directory is shared by the suite.

The edit test also moves to `later(0.25)` instead of a bare pass. Instead of `SDL_Delay(20)` before overwriting the file, I write a new file and rename it over the old one, the way editors save. The watch probably needs to notice a replaced file and not only a newer timestamp; that still needs checking in the watcher.

The shared rendering code has moved from the capture tool into a common `tools` namespace. So this test now uses `tools::RgbImage`, `tools::readPng` and `tools::readFramebuffer`, and the `tools/common` headers including `OffscreenShow.h`. The player's size is now read through `player.show.width` and `player.show.height`. The linked-program check iterates `shared->player.show.programs` instead of calling `starsPrograms()`.